Replace all on a long text has two problems. It is undone in one go, and that undo may hold the window and may not put the selection back. While the buttons are disabled, the keyboard focus also jumps out of the find bar to the next control, so Escape and Ctrl+Z stop acting on the bar and the editor. Undo and redo should each be one step, done in slices, and restore the selection from before or after the replace. The focus should stay in the bar and come back to the button.

Today ReplaceSlice keeps every slice in one document undo step. The first slice opens the step with beginEditBlock and later slices join it with joinPreviousEditBlock, tracked by undoOpen_. Undo then rebuilds the whole text at once, which defeats the slicing, and it says nothing about the cursor. The editor already has the bar's sliced edit finished on demand through FinishSlicedEdit. The better way is to let the editor own the step: BeginCompoundEdit in ReplaceAll and EndCompoundEdit in EndReplace, with each slice its own plain edit block. undoOpen_ then has no purpose and goes. How the editor keeps the selection and slices undo and redo is its concern, and probably still needs a look.

Focus: disabling ReplaceAllButton or ReplaceButton while it has focus sends the focus out of the bar. So before disabling, I remember focusWidget in a QPointer, since the widget may die, and park the focus in ReplaceEdit. EndReplace restores it only if the focus is still in ReplaceEdit, so a user who moved it elsewhere is not overridden. Tab order also needs fixing. Tests should pin undo and redo text and selection, Ctrl+Y and Ctrl+Shift+Z, a typed edit dropping the redo, and the focus staying in the bar when a next control exists.